The LWS scene writer only reports failure when a file cannot be created. It still returns success when a file opens but its bytes never land, as on a full disk, and it does not cleanly reject a null path. Failed object or scene writes must make `writeLwsFile` return false, and no scene file should be left naming an object that was never written. This matters because callers trust the return value to mean the files on disk are complete.

The current test only covers open failures. A plain file sits where the Object folder should be, so no object file can be created, and a path under a missing directory is also tried. In both cases the writer returns false and no scene file exists. Nothing exercises the case where `fopen` succeeds but later writes or the close fail. That is probably where the writer says success today, because a failed buffered write often only shows up at flush or `fclose`. So the writer needs to check the stream state after writing, and the result of closing, for both the object files and the scene file. It also needs to return false up front for a null path rather than building folder paths from it. It has to write the objects first and stop before creating the scene file if any object fails. I'll check each error path in the writer and the object writer it calls.

The test should pin three things. First, a null path gives false. Second, when Object/Box.lwo is a symlink to /dev/full, the object write fails and so does the whole call. Third, when the object file can be written but scene.lws points at /dev/full, the call still returns false, and Box.lwo exists, which shows the object is written before the scene. /dev/full is not available everywhere, so that part skips when it is missing. I'm renaming the test because it now covers more than object files.